Settings saves and received-file commits each replace files their own way. Settings saves rename and then fsync the directory so the rename is durable. Received files are committed with a bare rename and get no directory sync. A crash can therefore leave an old or missing file. Both paths should replace files the same durable way.

Right now SettingsStore::Save writes the text to a temp file, fsyncs it, closes it, and renames it over m_path. After that it opens the parent directory (or "." when the path has no slash), fsyncs it and closes it, ignoring any errors. ReceiveFile::Commit just calls std::rename with no directory sync. I want the "replace and make it stick" step to live in one helper that returns an errno-style int, and I'll call it ReplaceFile in platform/file_write.h. Save will set err from it, and Commit will treat any nonzero result as failure.

Moving the directory fsync into the helper takes it out of Save. That is why I am not copying the directory-sync block into ReceiveFile as well. The helper also makes a later per-platform variant possible without touching callers. Save still unlinks the temp file and reports SystemErrorText whenever err is nonzero, so a rename failure still cleans up the same way. I still need to check how the helper works out the directory when the path has no slash, and whether a failed directory fsync should count as an error or be ignored the way it is now. Tests should check that the target ends up with the new contents, that no temp file is left after success or after a failed rename, and that Commit still returns false and keeps m_temporary when the replace fails.